Windows that size themselves to their content are capped at the primary desktop's height less a fixed margin. On a smaller monitor, or one with a taskbar, a tall window can run off the usable screen. When the work area is too short, content after a scrolling list can end up outside the window. Windows should fit the work area of the monitor they appear on. A growing list should shrink so that the controls below it stay visible.

Right now RunLayoutPass takes the full desktop window rectangle and subtracts a DPI-scaled 60 pixels to get maxHeight. That ignores the taskbar, ignores which monitor the window is on, and ignores the real frame size. I want the cap to come from the work area of the right monitor. That means the window's own rectangle while it is visible. Otherwise it means the owner's rectangle, or the desktop's if there is no owner, which is probably where ShowAtLocation puts it. I subtract the non-client frame using AdjustWindowRectEx with the window's styles and menu. Before the window exists, the frame is zero. If GetMonitorInfoW fails, I fall back to the desktop rectangle.

Capping the height still lets the tree overflow: the root's desired height can exceed the capped client height. So a fit-to-content helper lays out once with the growing pane's height reset to 0. If the root plus margins needs more than it got, it takes the shortfall from that pane, floored at one control height, and lays out again. Callers with scroll panes still need a look to switch over. A test should pin down that the trailing controls stay inside the client area on a short work area.